A signature template whose file name has accented characters, such as "Café.htm", cannot be opened or edited. Loading looks for the wrong file on disk and reports a read error. Such templates should load, save back over the same file and keep their list entry, and error messages should show the name correctly.

Today LoadTemplate builds state.TemplatePath by appending the listed fileName to TemplatesFolder(). The list stores names in program text (CP1252), but the file on disk is named in UTF-8. A name like "Caf\xE9.htm" therefore never matches "Caf\xC3\xA9.htm", and ReadFileBytes fails. The error message then pastes the path and std::strerror text straight into a MessageBox that expects program text. I plan to build the path with TemplateFile(fileName), which probably converts the listed name to its UTF-8 form; I need to check that it does. For the message, I convert the UTF-8 path and the strerror text with Utf8ToCp1252, which means including platform/encoding.h.

Saving needs the reverse step. When editing, SaveTemplate takes the file name from the UTF-8 TemplatePath, so it has to convert that name back to CP1252 before matching the list entry. Otherwise the save would add a second entry instead of updating "Coffee". Its error message needs the same conversion. A test should cover a template written as UTF-8 and listed in CP1252. It should check that the template loads, that TemplatePath holds the UTF-8 name, and that saving rewrites that same file. The list should still hold a single CP1252 entry carrying the new description.